The half-scale preview reduction runs one pixel at a time on every machine, so presenting large frames costs more than it needs to on CPUs with wide vector units. I want the row reduction to use the fastest instruction set available at run time while giving exactly the same pixels as today. Only the fastest kernel actually runs in presentation, so every kernel the build provides must also be checked directly against the reference. That includes odd row lengths, not writing past the row, and frames whose top byte is set.

Today reduceRow computes each preview pixel with mean4, the per-channel (a+b+c+d+2)/4, from frame rows 2j−1 (clamped) and 2j. out[0] uses column 0 twice and out[i] uses columns 2i−1 and 2i. Past column 0 these are contiguous pairs, so I can recast the loop as a pair loop starting at column 1. That gives a clean inner body for both a portable copy and an AVX2 copy compiled with a target attribute. The AVX2 copy shuffles so that the same channel of a pair sits side by side, sums with maddubs against ones, adds the two rows, adds 2, shifts, and packs. Because mean4 and the pair loop are now compiled once per instruction set, they have to be forced inline into each copy.

I prefer per-function target attributes with a list of kernels in a new HalfScale header over raising the whole build's -m flags. Raising the flags would break older machines. The list also lets tests reach kernels that the current CPU would not pick. The vector path has real edge cases. Counts where count−1 is not a multiple of eight need a scalar tail, and a count below 1 must write nothing. The last step must not store past out[count−1]. The shuffle drops the top byte, so a dirty alpha byte still gives 0 there, just as the masks do in mean4.

The existing random-frame test only exercises whichever kernel presentPreview selects. So I'll add a test that loops over availableRowKernels, checks that "portable" comes first, and compares every kernel against referencePixel. It covers counts 1 through 70 and rows 0 to 2, so the clamped upper row and tails around the vector widths are included. A 0xDEADBEEF guard just past the output catches overruns, and a 0xFF808080 frame must give 0x808080.